The embedded-object tests set up their world by swapping in global document and board link tables. The lambdas in those tables read a static pointer to the current test, and the previous tables have to be restored in TearDown. This is fragile: tests that forget to restore the links leak state into later tests, nothing can run in parallel, and the helper pretends to be a document instead of being one. The object tests should instead run against real test documents. Each document's own page should supply the object list, page rectangle and media list, so that no global hooks are needed.

Today ObjectTest::SetUp builds its own CBoardElementList for m_doc.doc(). It then copies the current DocElementLinks and rewires objectList and mediaList to read from a static s_current, with m_doc2 getting the second media store. It also saves the BoardLinks and installs a pageRect hook that reports m_pageRect. TearDown puts the saved board links back and clears s_current. Routing everything through globals is the whole source of the fragility. BoardWorld and ShapeWorld do the same thing with reinterpret_cast tags standing in for documents and pages, and the DocElement test fakes every answer with raw addresses.

Other code in the project already moves to a test document whose virtual getters answer these questions directly. There, page() exposes pageRect, objects() gives the object list, and GetMediaList() gives the media list. So I keep the member names the tests use but turn them into references into the documents. m_list points at m_doc.objects(), m_pageRect refers to m_doc.page().pageRect, and m_media and m_media2 refer to the two documents' media lists. Keeping the names means the test bodies don't change. AddTable only loses the .get() on m_list. I prefer this to a thinner wrapper around the old links because the elements then talk to a real document, which is the production path.

Initialisation order matters with reference members. m_doc lives in the base TextTest, so it exists before these members bind. m_doc2 is declared before m_media2, which is required for that reference to be valid. The page rectangle can no longer be a default member initialiser, so SetUp assigns 14400 by 10800 to it explicitly. The SetDocColorResolver(nullptr) call also goes. I still need to check that the fake document resolves colour codes to their low bytes the way the comment promised, or some colour expectations may shift. TearDown keeps clearing both media lists and removing the object classes, but it no longer touches any link tables.

The existing table and object tests should keep passing unchanged. That is the main check that the page rectangle and media routing are equivalent. The second document must still get its own media store, distinct from the first, so media placed on m_doc2 stays out of m_media. A run of several tests in sequence should show no leftover state, now that no global is set.